The window tests pull everything from one shared support header and one fixture, WindowFaultTest, that mixes window setup with fault-injection helpers. Tests that only need a window carry the fault machinery too. Window setup and fault helpers should be available separately, so each test depends only on what it uses.

Right now this float-faults test includes window_support.h and derives WindowFloatFaults from WindowFaultTest. It calls DescriptorsOn unqualified to check that no descriptor is left open on the results file after a Traitement press fails. I am splitting the support into a window fixture header, which provides WindowTest, and a fault support header, whose helpers sit in the faults namespace. The results-faults and burst tests move the same way. This test uses both, so it includes both headers, derives from plain WindowTest, and calls faults::DescriptorsOn.

The assertions stay exactly as they are: same error box text, memo contents, and zero descriptors on the results file. The fixture must still give the same temp directory and Results() path, so I need to confirm that WindowTest::SetUp covers everything this test relied on from WindowFaultTest. Otherwise the case loop, which resets data sets after each press, could start behaving differently.